The chord processor's groove does not put steps where it should. With Laid Back and Ahead selected, a step does not move by a fifth of a beat times the curve's value at that position. Steps can also land a sample early, because the float step times and groove values round down. A step at 0.25 beat should land exactly on its sample plus the groove shift for Master (at any depth), 1/16 swing, Laid Back and Ahead. The result must not change with the block size, so the chord part stays locked to the groove.

Today `grooveOffset` works in float. Mode 0 reads the master curve with `phrase::grooveCurveAt`. Mode 7 is a small random value. Every other mode, including 5 (Laid Back) and 6 (Ahead), goes through the shared `phrase::grooveOffset` with `kChordLaidBack` and `kChordAhead`. The result is clamped to ±1 beat. `scheduleEntry` adds it, scaled by `grooveDepth_`, to the step time and subtracts `position_`. It then turns beats into samples with `phrase::sampleDelay`.

Two things go wrong. First, for this processor Laid Back and Ahead should shift a step by 0.2 beat times the curve value. I probably cannot rely on the shared helper to apply that scale for these two tables. The simplest fix is to read the chord curves directly with `grooveCurveAt` and multiply by 0.2, leaving the other modes on the shared helper. Second, the arithmetic mixes float step times and float groove values. A product meant to land exactly on sample n can come out a hair under and truncate to n − 1. Widening only the final multiply would not remove error already in the float groove value.

So I make `grooveOffset` return double, which means the declaration in the header changes too. I also cast `t` to double before adding. I then do the sample conversion in `scheduleEntry` itself: clamp beats at 0, multiply by `samplesPerUnit`, and add 0.01 of a sample so tiny downward errors cannot cross a sample boundary. I keep the `std::isfinite` check and the ±1 clamp. Because I no longer use `sampleDelay`, I cap the delay at 1e8 samples so a huge value cannot overflow the int32 cast.

A test should place a single step at 0.25 beat, which is 6000 samples, and check where its note-on lands in each mode. With a master curve of 0.1 at the second sixteenth, Master at full depth gives 6000+2400 and at half depth 6000+1200. 1/16 swing gives 6000+2000. Laid Back, at 0.3 × 0.2 beat, gives 6000+1440. Ahead, at 0.35 × 0.2 beat, gives 6000+1680. Each case should run under the block-size invariance check.